The overlay's GL drawing is slow on the software rasteriser. It sends every vertex as its own call and rebuilds stipple bitmaps for each patterned item. Category symbols are white strokes with a red centre dot, which are hard to tell apart and glare at night. Colours ignore the host's day/dusk/night scheme. Fills smaller than one pattern period still get a stipple pass. The route filter's corridor is never shown. I want symbols in their category colour on a dimmed white halo, every colour following the scheme, tiny fills without pattern, the route band drawn, and fewer GL calls per frame.

Today each item goes through Fill, Outline and DrawSymbol. Each of these wraps its own small glBegin/glEnd around per-vertex glVertex2d calls. A symbol alone costs a begin/end per closed loop, one for its lines, one per ring, and one for the red centre point. Corridor pieces open a fan each. A patterned fill builds its Stripe or Hatch stipple from scratch and calls glPolygonStipple every time. All colours are hardcoded: the white symbol, the red dot, the blue stations and the highlight and halo outline styles. None of them respond to the scheme the host is in.

To cut the call count, I gather each primitive's vertices into a reusable buffer of floats and send them, still one glVertex2fv each, between a single glBegin and glEnd per primitive. I keep them as floats because that is what GL stores anyway. The buffer is a static Batch cleared per frame, so it does not reallocate every frame. I push the client vertex-array state and enable GL_VERTEX_ARRAY within that push, so the host's state is restored afterwards. Symbols change most. Closed loops, straight lines and rings all become independent segments, so a symbol's whole stroke set goes out as one GL_LINES draw rather than several loops. Loop segments wrap from the last point to the first with the modulo. The per-category segment list never changes, so I cache it on first use. Out-of-range types share the last slot, matching SymbolOf's fallback. Corridor pieces turn from fans into explicit triangles, so all pieces of an item go in one GL_TRIANGLES draw. A piece with fewer than three points contributes nothing.

The symbol's look follows the new helpers in the frame code. First comes a halo fan: the centre plus kSymbolHaloSides+1 rim points in SymbolHalo, which closes the octagon. Then the strokes go in SymbolColour at kSymbolStrokeWidth. The red dot goes. I chose an octagon over a rounder disc because the comment on DrawSymbol says the software path pays heavily for more sides. The line width is the same constant for every symbol, so the GL can keep merging work between items.

Stipples get a small cache keyed by pattern, period and thickness. I also track the last bitmap uploaded and skip glPolygonStipple when the next item uses the same one. The under-fill alpha (0.42 for stripe, 0.22 otherwise) stays the same. When the frame builder clears pattern_pass for a fill smaller than one period, only that under-fill is drawn and the stipple pass returns early.

Scheme colours run through SchemeColour, which scales RGB by 1, 0.55 or 0.3 and keeps alpha. I apply it to the highlight and halo outline styles and to the station points. The route band gets its own entry point, DrawRouteBandGL. It does its own blend setup inside a pushed attribute state, fills each convex piece as a fan in the scheme-dimmed kRouteBandRgba, and tolerates a missing context or an empty band. The host probably needs to call it before DrawFrameGL and to pass its scheme to SetDrawScheme; that wiring still needs a look. I also need to add the `<utility>` include for the stipple cache's pairs.

The GL output itself is hard to test without a context. Tests should instead pin down the inputs it relies on. SchemeColour should dim at dusk and night by the stated levels and leave alpha alone. Small lines and areas should become kPoint symbols. A patterned fill under one period should have pattern_pass false while a large one keeps it. A tiny circle should stay a circle. Those frame-scale cases belong beside the existing overlay tests.